When a multi-track song is saved as format 0, only the first copyright notice survives. A later track's different notice, such as a "(p)" line, is dropped. Each distinct notice should be kept, and a notice that merely repeats an earlier track's should still be written only once.

Today BuildFormat0Image tracks a single bool, copyrightKept. It is set once any meta type 2 event is copied into the merged track, and from then on every type 2 event at the head of a later track is skipped. That stops the same notice being duplicated across tracks, but it also throws away notices that differ. I will replace the bool with a list of the notice texts already written and a small check that looks up an event's text in it. A type 2 event is skipped only when its exact bytes are already in the list, and it is added to the list when first copied. Comparing full text rather than just skipping the first duplicate keeps identical repeats out no matter which track they sit on. It needs the string and vector headers.

The test builds three tracks, "(c) Owner" twice and "(p) Label" once. It should check that the merged format 0 file holds exactly the two distinct notices at tick 0. It should also check that saving that result again as format 0 gives the same bytes.